The protected-run test fixture has grown its own ways of doing things the rest of the test suite already has a shared way of doing. Its setup reads the shipped model parameters by hand from the copied data folder, it keeps small helpers that are each used in only one place, and its case table uses an ad hoc struct where neighbouring tests use tuples with structured bindings. I want the fixture trimmed to match the suite's conventions, with every test checking exactly what it checks now, so it is shorter and easier to read and maintain.

Right now `ProtectedRunTest::SetUp` copies the data directory and resolves the catalogue. It then resolves the parameter file named in Man.Fig, loads it with `LoadModelParameters`, runs `DeriveModelConstants`, and stores the result in both `p_` and `shipped_`. Other tests need the same "parameters as shipped" value, and the suite has a shared test helper for it, `test::ShippedParameters()`. I want the fixture to take `p_` and `shipped_` from that one call, so the recipe for reading the shipped set lives in a single place. Before relying on it I still need to check that the helper does what these lines do: follow Man.Fig, load, then derive constants. The old code read from the copied folder rather than the source data directory. The copy is recursive and untouched when `SetUp` reads it, so the values should be the same, but that is worth confirming.

Next come the one-use helpers. `Entry` scans `LoadProtectorCatalogue(catalogue_).Entries` for a name and throws `OrvekError("no entry " + name)` if it finds none, and only `Run` calls it. I will move that loop into `Run` itself: predict under the matching entry, and throw the same message if the loop ends without a match. The lookup and the error text stay as they are. Folding it in does change one small thing. `Run` no longer copies the entry into a local before calling `PredictUnderProtector`; it passes the catalogue element directly. That element belongs to a temporary catalogue that lives for the whole range-for statement, so the reference stays valid during the call.

`PutUnder` is used only by `APairIsNoMoreHazardousThanItsBetterPart`. It runs the prediction and copies the first `Count()` work samples over `Samples`, so that the later `Hazard` calls see the eardrum prediction. I will put those two steps straight into the loop after `Reopen()`, with a short comment saying the prediction at the eardrum replaces the samples. That intent used to sit in the helper's doc comment. The copy has to keep the same range, from the start of `WorkSamples` for `Count()` samples, or the hazards for each protector would change.

In `DefaultIncidenceIsTheUnprotectedAnalysisOne` the anonymous struct of angle, gain and output name becomes an array of `std::tuple<std::optional<int>, float, const char*>`, unpacked with structured bindings. That matches the tuple-table style used in other tests. I will keep the three cases and their order exactly as they are, with no angle twice and 90 in between. This test exists to show that an explicit angle does not stick for the next run with no angle, and that `CanalSourceGain` goes back to 1.5. Reordering the cases would quietly weaken it.

I thought about keeping `Entry` and only swapping the setup, since a named lookup reads well. But it is a single call site, and a fixture with fewer members is easier to take in. The pairs table also loses its trailing comma and closes on the last element, for consistency.

Nothing here should change test outcomes. What the tests pin down stays the same: the output name and canal source gain for each incidence, each protector's hazard above zero, and each pair no more hazardous than its better part. The real check is that every case in the file still runs and passes with unchanged expectations. A wrong shipped parameter set from the helper would show up as differences in those hazard and gain assertions, so if any of them move I will look at the setup before anything else.